In the Growth tab, pressing a row's "show in folder" button can silently lose the click. This happens when the rows are rebuilt between the press and the release, for example when a scan finishes or the unit is changed in Settings. The user presses, lets go, and nothing happens. A press made just before a refresh should still open the folder on release, and the refreshed figures should appear once the button is let go.

The Growth tab probably rebuilds its row widgets whenever the model's records or settings change. If that happens while the mouse is held on a row's showInFolderButton, the pressed button is deleted. The release then lands on a fresh widget that never saw the press, so no click fires and the revealer is never asked. The same problem is being handled for the Cleanup tab's trash buttons. I want to defer the rebuild while a button in a row is held down, then apply the pending model change once it is released. The alternative is to update the existing rows in place. That is more invasive because the row set itself can change, and deferring keeps the current rebuild path.

For the test, I show a GrowthTab with a model at ByteUnit::GB and press the Downloads row's button. I switch the model to GiB, wait briefly, and release on whatever button is now found. Two things need pinning down: the revealer received exactly the Downloads path, and the row's "change" label eventually ends in GiB. The second check shows the held-back refresh is applied rather than dropped.